In the dashboard's "add cards" sheet, the add buttons are hard to use without a mouse. Their accessible name is only the card's internal object name. There is no tooltip. After a card is added with the keyboard, focus leaves the sheet, so the user can't go on adding cards or press Escape to close it. Buttons should read as "Add: <card title>" and keyboard focus should stay in the sheet.

Right now `rebuild()` gives each `FilledButton` the card's `objectName()` as its accessible name. That is an internal identifier, not something a screen reader user can understand, and the button has no tooltip. I want a readable title for each `DashboardWidget`, the same one the card header uses. I'll add `dashboardWidgetTitle` next to `buildDashboardCard`. Both legacy and V2 outbound mode map to the mode card's title, and VPN has a literal. The button name then becomes `appLocalizations.add()`, ": ", and that title, and I'll use the same string as the tooltip. I'd rather build it this way than read text from the built card's header widget, which would be fragile.

The focus problem comes from `m_grid->setChildren(items)`, which replaces the containers. The focused add button is destroyed with them, and Qt moves focus somewhere outside the sheet. So before the rebuild I check whether `QApplication::focusWidget()` lies inside the sheet. If it does, afterwards I focus the first item's button through `AddedContainer::button()`. If nothing is offered any more, I focus the sheet itself so Escape still closes it. If focus was elsewhere, I leave it alone.

A test should cover this in order. The first button's accessible name is "Add: Outbound mode". Pressing Space with the keyboard moves focus to the next offered button. After the last card is added, focus is on the sheet or inside it. Escape then pops the route.